When one of the owner's push channels fails during a backtest, the log always says that the backtest ends here and that a result report will be generated. That is often untrue. The failure can come while the backtest interface is still being built, when nothing runs at all. The trader may have no quote channel, so nothing is replayed. Or the report may already have been made. Also, when the owner's put fails on the end-of-backtest notice, nothing records whether the notice still reached the channel. A strategy waiting on that channel can then hang with no explanation. The log should say what actually follows.

Today `channel_failed` sets `channel_failed_` once, logs one fixed line ("回测推送通道出错,回测就此结束并生成结果报告:" plus the text), and requests a stop on `run_stop_`. The report promise in that line is only true for a built trader that replays quotes and has not yet reported. In `create`, every Notify and MarketDataqueue channel is wrapped with `watched(chan, failed)`, and `gateway_->start()` runs after that wrapping. So a put that fails during start reaches `channel_failed` before `create` has returned. The error then leaves the constructor and no replay or report ever happens.

I want the line to follow the real state, so I need two new facts. The first is whether construction finished: an atomic `built_`, set after `gateway_->start()` returns. The second is whether a replay will happen at all: `replays_`, taken from `a.quote_queue != nullptr`. I also read `reported_` under `replay_mu_`, which I need to confirm is the flag the report path sets. From these I pick one of three endings. If the trader is not built, the line says no backtest and no report. If it replays and has not yet reported, it keeps the report wording. Otherwise it ends with a bare colon. I keep a single message with a variable middle rather than separate log calls, because the prefix and the error text stay identical. I also keep the `reported_` read in its own scope, so that `replay_mu_` is not held across `gateway_->log`.

The end notice is a separate case. When the owner's put raises on it, the wrapper probably falls back to its standard channel class's put. The owner should learn whether that fallback delivered the notice, and if it did not, that a get waiting on that channel will never see it. So I add `end_notice_failed(delivered, kind)`, which logs one of two lines and swallows any log error, because the caller acts on the outcome. `watched` must take this as a third callback, and I still need to check that it passes the right delivered flag and a useful kind. In the replay code, the `stopped()` call on a cut, stopped run can now throw from the quote channel. I catch that so the report on the rows already replayed is still made.

Tests should cover each case. A put failing during `gateway_->start()` should log the "not built" wording and make no report. Running without a quote_queue should give the bare-colon line. A failure after reporting should also give the bare colon. A failure mid-replay should keep the report wording and still produce the report. An end-notice put that raises should log the delivered line when the fallback works and the undelivered line when it does not. I still need to check that `gateway_` is set whenever a watched channel can fire during construction.